Opening a picture through plug-ins only ever searches the program's own directory, so tests cannot supply plug-ins of their own. The function's contract also does not say what happens when the file or the delivered picture cannot be held or read. The search folder should be settable, and those failures should be reported distinctly.

Right now the header declares `read_with_plugins(HFILE, StoreLock&)`, documented as returning 3 when no plug-in file exists, 5 when none took the file and 0 when one did. Where it looks is implicit. I want a small shared struct holding a search directory, where empty means the program's own. It also holds the info and pixel local handles that GetPicture hands back, so cleanup can free them on every path. I'm exposing one `g_plugins` instance rather than widening the signature, so existing callers probably keep compiling unchanged and tests just set the directory beforehand.

The comment should now spell out the contract. The file is read from its start and offered to plug-ins in directory order. The first delivered picture becomes the store, as a local block of store kind 1, locked through `lock`. The new return codes are 6 or 7 when the file or picture can't be held or read. Callers that map these codes to messages still need a look for 6 and 7. A test should point the directory at its own folder of plug-ins and check several things: that 3 comes back for an empty folder, that 5 comes back when nothing delivers, that the first delivery wins, and that a failed take-over leaves the previous store intact.